When the Stop and Go buttons are disabled, they look almost the same as when they are enabled. The bright blue face and bevel stay, and the text only turns a light grey that reads much like the white text it replaces. Users can take a dead button for one that works. A disabled button should clearly look inactive and flat, while its text stays readable and it can still be told apart from the other button.

Right now paintEvent always fills the face with m_background and draws the bevel. It then does the focus and pressed handling, and only at the very end, when the button is disabled, draws m_disabledText over everything. The disabled state therefore keeps the full blue face and the raised bevel. The only difference is the text colour, and the current grey (190,190,190) on that blue is hard to tell from the enabled white. That is the cause of the problem.

Recolouring the text alone is not enough, because the face and bevel still say "press me". Instead, I'll give the disabled state its own early path in paintEvent. It fills the whole rect with a faded face, draws a one-pixel frame in the background colour around the edge (adjusted by -1 so the outline fits inside the rect), draws the disabled text, and returns, with no bevel and no focus rect. For the faded face I'll add a static disabledFace that mixes each channel a quarter of the background colour with a light grey (236,236,236), rounding to the nearest value. Keeping a quarter of the colour keeps the buttons identifiable. The helper is static and public so tests can compute the expected colour.

The disabled text colour now has to be dark enough to read on a pale face, so CMainDialog's kButtonDisabledText changes to a darker grey. The class comment should describe the new disabled look. The tests should pin disabledFace(kBlue) to (181,210,231), check that only the face and disabled colours appear inside the frame, and check that the corner pixels are the background colour. A main-window test can also compare text contrast between the enabled and disabled Go button.